The structure panel that draws a molecule can show only a caption in its bottom-right corner. It has nowhere to put a short line of extra text. With query sets and library sets now in play, a best-match panel should be able to say where a match came from, such as which query or which library. The panel needs an optional note along its bottom edge. The note must not overlap the drawing or the caption, and it must be shortened sensibly when space runs out, so users can tell the origin of each match at a glance.

Right now StructurePanel::Picture fits the structure into the whole image, with a 10-pixel margin, using DrawFitted. The clip rect covers the full width and height. When there is a caption, it is drawn at height - 15, starting at width - 15 or further left, so that a longer caption's right end stays 4 pixels inside the frame. There is no second text slot. A note drawn at the same baseline would sit on top of the lower part of the molecule and could run into the caption.

I'll add a SetNote setter next to SetCaption. It stores the text and calls update(). In Picture, a non-empty note reserves a strip of 14 pixels at the bottom. The clip rect and the lower bound passed to DrawFitted both shrink by that amount, so the drawing stays above the note line. An empty note reserves nothing, which leaves existing panels drawn exactly as before. The note goes on the same baseline as the caption, starting at x = 5. To avoid overlap, I remember where the caption begins (captionLeft, which is the full width when there is no caption). The note's room is that position minus a small gap, and the text goes through the shared FitLabel helper, measured with canvas.TextWidth. That is better than elision through Qt's font metrics, because it uses the same canvas the text is painted on. A very narrow panel can leave little or even negative room, so FitLabel probably needs to handle that case without crashing. I still need to check that.

The callers, probably the overview page through ResultOrigin, have to set the note and clear it after a plain search. A test should check three things: an empty note gives the same picture as before, a long note is cut so that it ends before the caption's left edge, and the drawing is clipped above the note strip.